When the browser view is narrower than about 500 pixels, the compositor-captured page stops painting. Chromium never makes a window narrower than that, kiosk mode included. Frames arrive wider than the view, never match the texture's size, and so are never drawn, leaving the view blank or stale. Narrow views are a real use case, so they should paint like any other. The page should be laid out at the view's actual width, and the part the view covers should reach the texture. Widening the view again should return the page to its normal layout.

Today `Pair` and `Resize` both configure the Wayland window at exactly the view's size. Every paint path (`PaintPending`, `PaintView`, `PaintPopup`) refuses to draw unless the kept `frame` has that same width and height. That check is meant to skip frames drawn before a resize took effect. For a narrow view, though, Chromium answers the configure with frames at its minimum width, 500. The sizes never agree, and nothing is ever painted.

Lowering the bar on the size check would not be enough. The page would still be laid out 500 wide, and the view would show a cropped slice of a wider layout. So I want two things. First, the window is configured at `max(view.width, 500)` by the view's height. Second, when the view is narrower than that, I send `Emulation.setDeviceMetricsOverride` with `ViewSizeParams(view)`, so the page lays itself out at the view's width in the top left of the wider window. I put both steps in one `Fit` helper that `Pair` and `Resize` share, so the configure and the emulation cannot drift apart. A bool `emulated` records whether an override is active. When the view grows back to 500 or more, `Fit` sends `Emulation.clearDeviceMetricsOverride` once, and only if an override was set. A view that was never narrow sends no emulation commands at all. The old `view` member in the header looks unused, and I drop it in favour of the flag.

The size checks then compare the frame against the window size derived from the current view, not against the view itself. A `FrameFits` helper keeps the three call sites consistent. Because a fitting frame can now be wider than the view, the pending area in `PaintPending` is intersected with `host.ViewSize()` before painting. `PaintView` asks `GetPaintDestination` for the texture's size, which is the view size, not the frame's. The row copy already uses the frame's own pitch as the source stride and `area.x` as the column offset, so copying the view-sized top left out of a wider frame works without other changes.

The `OnPaint` fallback has to go. It handed over `frame.pixels` at the frame's dimensions, which no longer match the texture when the window is wider than the view. Without a destination (the texture is being replaced), I fold the area back into `pending` so the next turn paints it. I still need to check that every render handler in use supplies a paint destination. Otherwise those areas would wait indefinitely.

Edge cases to check. A view exactly 500 wide is not narrow and gets no override. `Fit` only configures when `display` is set and `window` is nonzero, but it may send emulation commands before pairing; that seems fine since they go through `host.PageCommand`. Repeated narrow resizes resend the override with the new size, which is what I want. Height is never clamped. Popups keep their own area logic and only switch to `FrameFits`.

Tests should confirm the following. A narrow view configures a 500-wide window and sends the override with the view's size. Widening sends one clear, and a view that was never narrow sends none. A 500-wide frame for a narrow view paints, limited to the view's width, while a stale-sized frame still waits. To drive `PageCommand` from compositor tests, I move the existing `FakePage` out of the screencast and begin-frame tests into a shared test header.